The Mail Window is only an empty, titled placeholder. It has no recipient boxes, no title or text editor, no OK or Cancel, and it does not remember its size or position. Users need a working mail composer that addresses up to ten user IDs and writes the mail to the upload script. It should behave like the response and new-message windows.

Today TMailform is a bare QWidget that holds references to AppState and Platform and has no controls. The response and new-message windows are getting the same treatment, and they share a lot. Each is a modeless window that takes its stored client size when it is created and every time it is activated. Its opening command places it, and it records its size and position when it closes. Writing that behaviour three times would let the copies drift apart. So TMailform should derive from the shared ComposerWindow and supply only three things: stored(), derivedWidth() for a zero width field, and FormResize() as its layout rule.

The mail form's own parts are Edit1, a Quotation button, OK and Cancel buttons, and kIds = 10 ID line edits held in a std::array rather than ten separate members. It also has Edit2, MesTitle, the shared CounterRow and the MailView editor, plus applyFont for the Font command and BitBtn2Click for Cancel. The constructor has to call FormCreate only after its controls exist. Tests should pin down that the stored size is restored on activation, that size and position are recorded on close, and that a zero width falls back to derivedWidth().